Writing the mortgage schedule work file ignores write and close failures. On a full disk or any other I/O error, a truncated schedule still counts as written and reports its row count. The file should be written whole, or the failure should be reported and signalled to the caller.

Today writeScheduleFile opens the file with createTextFile. It builds the whole text in a stream, puts it out with fputs, closes the file with fclose and returns n from emitRows. It checks neither result. A short write or a failed flush at close goes unnoticed, and the caller gets a row count for a file that may be cut short. The other page writers are moving to a shared WorkFile plus finishWorkFile helper, and createTextFile is going away. So I switch this function to the same pattern instead of adding fputs and fclose checks here by hand. Open failure keeps its own message with kPschedFailure, kFileOpenError and Icon::Error, and still returns -1.

On the finish path, finishWorkFile probably prompts the user about the failure itself. Here I only turn its false into -1, the same value the open-failure path returns, so callers need no change. A test should force a write or close failure and check that the function returns -1 rather than the row count. It should also check that a normal run still returns n and the file ends with "Dooone".